Reading a skin's style sheet with a size cap wastes memory. Asking the file for at most the cap's worth of bytes reserves the whole cap even when the sheet is tiny. The sheet should be read with the cap still enforced but without that cost, the same way other capped reads in the project work.

Today ReadStyleSheet checks QFile::size against TsSkinManager::MaxSkinFileSize before opening. It then calls file.read(MaxSkinFileSize), which reserves the full limit up front whatever the file's real size. The size check is also only a hint, because the file can grow between the check and the read. The language-file loader in TFileSearch::SetFilename has the same pattern. So I'm putting a shared chunked reader, platform::ReadFileBytes, next to SaveBytesToFile. It opens the file, refuses it early when the reported size is over the limit, and then reads in fixed chunks. If the total passes maxBytes while reading, it clears the buffer and returns TooLarge.

The skin manager only needs to tell success from failure. Any result other than Ok still yields an empty QString, as before, and the Ok case decodes the bytes as UTF-8. The file needs to include StringList.h. A test should check three things: a huge limit on a small file returns the exact bytes, a limit equal to the size succeeds while one byte under gives TooLarge with an empty buffer, and a missing file gives CannotOpen with an error text.